Building the field lines for a query with many fields, where the same field name often appears in several tables, is slow. Every field part goes through the case-insensitive index even when an earlier field has the exact same text. Large queries should stay responsive, and which lines get marked as sharing a name must not change.

Right now QueryFieldLines walks every field and asks the FoldedIndex `seen` to add its trailing part via addIfAbsent. That index matches without regard to case, which is the expensive step, and it runs once per field. `seen` is also reserved for all n parts up front. In real queries most repeated parts are byte-identical, such as "id" or "name" under many tables, so nearly all of that case-folded work repeats an answer we already have.

My plan is to put a QHash keyed on the exact QStringView of the part in front of the folded index. The first time a given text appears, it goes through addIfAbsent as before. A later exact repeat skips the fold. For that skip to give the same result, I need the field the folded index would have returned, not just the earlier occurrence. So I keep groupFirst[i]: the first field of the case-insensitive group, or i itself if it started one. An exact hit then resolves to groupFirst of the stored index. The views point into queryFields, which outlives the loop, so keying on them is fine. Since only distinct texts reach the folded index, I'll drop the reserve for n, because n probably overestimates.

Tests should check that exact duplicates, case-only variants ("Id" against "ID") and mixes of both mark the same lines as shared as before. The case where the first occurrence was itself a case variant of an earlier field needs its own check.